When a notes table uses code page 852 (for example, one copied from another installation), a title containing "€" is already refused when it is entered. The note's text should get the same protection, and today it is not covered. On OK, a text holding a character the table's code page cannot store must be refused with a clear message naming the "Treść notatki" field and the character. The notes dialog must stay open with the typed text kept, and neither the table file nor the memo file may change.

The existing test opens a notes table whose code page is 852. It types a title containing "€", which has a byte in Windows-1250 but none in 852, and checks that the title editor refuses it at Enter and keeps "CENA 5€". Only the table's bytes are compared afterwards. The note's text lives in the memo file and goes through DBMemo1, so a refusal of the title in the grid says nothing about the memo. I want the same guarantee for the text on OK: an error naming the field and the character, Form45 still visible, the typed text still there, and the memo file byte-for-byte unchanged.

I am extending this test rather than writing a new one, because the 852 setup is already here. After Escape on the title editor I press Up in DBGrid1 to leave the edited row. This is probably needed so the refused title does not get in the way of the memo check. Then I focus DBMemo1, type " 5€" and expect the exact message "Pole „Treść notatki” zawiera znak „€”, którego nie można zapisać. Usuń go lub zamień." when Button1 is clicked. After that I click Button2 to close without saving.

The memo file's bytes are captured right after createAllForms, next to the table's bytes. Both files are then compared after the dialog closes, and the row count must remain one. The refusal itself lives in the code behind Button1, and I still need to check that this code checks the memo text against the table's own code page, not a fixed 1250.